A NativeDevice built on a native context always treats the context's current font as its own starting font. Some callers, such as the pixel-painting helper that renders text with a font it passes in, want the device to start with no font at all. When no font is set, the context should keep drawing in the font it came with. The existing behaviour stays the default, and selecting the original font back must still restore it on the context.

Today the delegating constructor reads win32::StateOf(dc) and the private constructor hands WrapNativeFont(state.font) to the Device base, so every NativeDevice starts with a font object wrapping the context's font. FontChanged then calls win32::ApplyFont(m_dc, NativeFont(GetCurrentFont())). That assumes a current font always exists. A device with no font is therefore not possible today, and if one existed, FontChanged would have nothing sensible to apply. I'll add a withFont flag that defaults to true, so existing callers keep their behaviour. When the flag is false the base gets nullptr instead of a wrapped font. I'll also keep the context's original font handle in a new m_firstFont member. In FontChanged, when GetCurrentFont() is null, I apply m_firstFont, so a state without a font draws in the context's first font rather than passing null to the context. I store the handle instead of building a wrapper, because the point of withFont=false is to have no font object.

Other changes: the private constructor needs the extra parameter, and the header comment must explain the new flag. The pixel helper that passes its own font should construct with false. The Win32Device test should check three things on a system-prepared memory picture: the default device wraps the context's font; after the save and restore steps the native font is back to the system font; and selecting back what SelectObject returned restores that font. Restoring to a fontless state probably goes through ApplyState, which still needs a look to confirm it reaches FontChanged.